The model helper tests only check point and direction transforms with a quarter-turn about Z, so a mistake in how rows, columns or the translation are applied could pass unnoticed. They also never test a ray that starts within one axis's range and drifts slowly out of it while heading for another face. RayBox must still report that it enters through that other face. I want both behaviours pinned against arbitrary input, so that these helpers stay trustworthy for picking and collision.

The existing transform check uses MatrixRotationZ with a translation. Its simple cosines and sines hide any transposition or sign slip in TransformPoints and TransformDirections. Working out expected numbers by hand for a general matrix is error-prone. I would rather compare against the platform's own Vec3TransformCoord and Vec3TransformNormal, using a yaw-pitch-roll matrix with all three angles non-zero and a translation on every axis. Both sample points carry mixed signs. For directions I transform a point that has already been moved, so the input is not trivially axis-aligned. The expected value ignores translation, which is what Vec3TransformNormal does.

For RayBox, the misses already tested are beside, over the corner and zero direction. A slab test can go wrong when the origin already lies inside one axis's slab. That axis contributes no entry face: its only crossing lies ahead, where the ray leaves the slab. If the code picks that far crossing as an entry, or treats a small component as parallel and rejects the ray, the hit is lost or placed wrongly. I still need to check exactly how RayBox handles this. The new case starts at x -1 with y and z inside the box, moving +x with a slight −y drift. It must hit the x = 0 face at y 0.49.

The test should assert that the ray hits and where. If RayBox fails it, I fix the entry-time selection there rather than loosening the test.